When the module is released while running on the host's database session, the statements it prepared there stay behind, because the host keeps that session open afterwards. The module should clean up what it created on a session it does not own, so the host gets the session back as it handed it over.

Right now `Database::dropPrepared()` only clears `m_prepared`. The comment treats this as harmless, since a fresh name is used next time. That holds for the module, but not for the host. When the session isn't ours (`!m_owned`), it outlives the module, and every name in `m_prepared` stays prepared on the server. On an owned session nothing needs doing, because closing it discards them.

So, for a borrowed session only, I'll issue `DEALLOCATE` for each name before clearing the list. Two guards apply. If the connection isn't `CONNECTION_OK`, there is nothing to talk to. If the host's transaction is `PQTRANS_INERROR`, every command would fail, and I shouldn't be issuing commands into a transaction the host controls in that state anyway. A failing `DEALLOCATE` gets a warning, not an error, because release has to finish regardless.

The list is cleared in every case. A test should check that after release no module statement remains in pg_prepared_statements on the host's connection. It should also check that an aborted host transaction is left untouched.